Reading a spectrum as an image, whether its real, imaginary, magnitude or phase part, and mapping such an image to an 8-bit display image, always allocates a fresh image. A program that processes many spectra of the same size in a loop therefore gets new memory on every pass, and it cannot have the result land in a window of a larger image it already owns. I want these operations to be able to write into an image the caller supplies. The pixels must match what the current by-value calls give. The caller's existing pixels, offset and stride should be reused when the size fits, and a new image should be made when it does not.

Today the four image getters on vxFrequencyBuffer return a vxPelBuffer<double> by value. vfFrequencyMapImage builds its own vxPelBuffer<unsigned char>(w, h, 32), copies the input's transforms onto it, runs the active mapDisplay kernel over rows split with splitRows, and returns it. Because the storage is made inside the function, every call allocates. A caller also has no way to aim the output at a window of a parent image.

The plan is to add overloads that take the destination by reference. The by-value forms then become thin wrappers that pass in an empty image and return it. That keeps one code path, so the two forms cannot drift apart on pixels. In the map function, the destination is reused only if it is bound and exactly w by h. Otherwise it is assigned a fresh 32-aligned image, matching what the by-value form makes. In both cases copyXforms then gives it the input's client transform. The offset and stride of a reused window stay as they are, and the writes go through pointToOffset and stride, so the parent pixels outside the window are untouched. An unknown mapping rule currently returns the freshly made image untouched. With a supplied destination, the early return leaves that image "as it was", whether newly made or reused, and the comment should say so. The getters get the same treatment in their own implementation, which probably needs the same bind-and-size check and must keep the destination's offset, stride and client transform.

The edge cases are an unbound destination, a bound one of the wrong size, and a window into a larger parent. All three must end up 8 by 4 with the expected pixels. A test should pin this down for each of the four kinds, alternating centred and not. It should compare every pixel against the by-value result and check that width and height come out as 8 and 4. For the window it should check that pointToOffset and the offset (2, 1) are unchanged. It should also check that the parent rows outside the window still hold the fill value of -5, which the sum of rows 0 and 5 equalling -10 confirms for each column. For the display map, the test should check that a correctly sized grey image keeps its pixel pointer, and that both it and a fresh unbound one match the by-value result.